The source tree doesn't match the project's formatting rules. In the loop limiter, two inner channel loops are crammed onto single lines that run past the column limit. The formatting check should pass cleanly on this file, with nothing about the audio behaviour changing.

In limitLoop, two inner loops over channels keep their body on the same line as the for header. The first is the one that takes each frame's peak into frameMax. The second applies gain[i] to every sample. Both lines exceed the line-length limit the formatter enforces. Related files are being reformatted the same way, with overlong calls broken across lines. So this looks like a tree-wide formatting pass, probably driven by an updated formatter config, rather than a logic fix.

I break each loop after its header and put the body, still without braces, on an indented next line. I don't add braces or restructure the loops. Either would go beyond what the formatter produces and make review noisier. The computation, including the float cast and the at() indexing, stays exactly the same. There is nothing new to test. The existing limiter tests should still pass unchanged, and rerunning the formatter check should report no differences for this file.